The GUFI index tests check largest-files and name search only against small hand-picked expectations, such as how many hits a query returns. Nothing confirms that these whole-index queries agree with what the index databases actually hold. Wrong paths, wrong sizes, a wrong order, or rows missed in deeper folders could all go unnoticed. I want a test that, for every sample index, compares both queries with an independent reading of every file and link row. It should check exact paths, sizes in both size modes, ordering, result limits, and case-insensitive name matching.

The existing Gufi tests exercise `largestInIndex` and `searchIndex` with spot checks. One example is asking for ".txt" with a limit of 2 and expecting two hits. Checks like that would pass even if the reader joined folder paths wrongly, skipped a database, mishandled GUFI's doubled apostrophes, or broke ties in size unpredictably. What is missing is a reference that knows nothing about the project's reader and reads the databases the slow, obvious way.

For the reference, I plan to run `find` over each sample index for every `db.db` and open each one read-only with SQLite. I select name, type, size and blocks from `entries` for every row. The folder path comes from where the database sits below the index root. I strip the root and the trailing "/db.db", and drop a leading slash, so the top folder gives an empty prefix. GUFI stores names with apostrophes doubled, so I collapse each "''" back to one quote. I read the name as a blob with its byte length so unusual bytes survive. Disk size is blocks times 512, apparent size is `size`, and a type of "l" marks a symlink. As a sanity check, the row count must equal the sample's files plus symlinks from `Expected.totals`. This ties the reference to numbers the other tests already trust.

For largest files, I drop the symlinks and sort the remaining rows by the chosen size, descending, breaking ties by path ascending. I believe that is the order the query should promise, and pinning it makes a tie-break regression visible. I run both `SizeMode::Apparent` and `SizeMode::Disk`. I try limits of 1, 7, and the file count plus 5, so the limit is tested both below and above the number of files. The expected head is capped with `std::min(limit, files.size())`. I compare lines of the form "path size" rather than whole structs. That way a failure message shows which path or which size is wrong, and fields I don't model, such as isDir, don't get in the way.

For search, I test queries in mixed case and of different breadth: "hard", "DENSE", ".txt" and "e". A row is expected when the case-folded query appears in the case-folded last path component. I use the project's own `foldCase`, so the test checks matching over the whole tree rather than redefining folding. That needs `scan/search.h`. Search may also return folders, so I keep only non-directory hits and compare them against the sorted expected paths. The limit is set high, at 100000, so nothing is cut off.

Other things this depends on: `<algorithm>` for sort and min. The options' third value is 3. `testing_support::runProgram` must return `find`'s -print0 output unchanged. Since `find`'s order doesn't matter, the reference sorts everything itself.

There is an edge case I accept. If a sample stored a name that after unquoting contains '/', the last-component extraction would differ. That is probably absent from these samples. Symlinks are deliberately left in the search reference, because search should match links too. Finally, `SCOPED_TRACE` with the sample name ties any failure to its index.